When Vimo merges what it has learned into the shared brain on the server, two cases go wrong. A brain entry that is a folder or is too large to fetch is treated as present. A fetched brain whose line ends went through two conversions is taken as it is. Both cases should be handled the way startup now handles them: an unfetchable brain is repaired like a missing one, and a brain with mangled line ends is cleaned before it is checked and uploaded again.

In MergeUnderLock the brain counts as present whenever listing->Find(remote::kBrain) returns an entry. If that entry is a folder, or bigger than we are willing to fetch, present is true and GetFile probably fails. We then land in the present-and-not-fetched branch, which reads as a broken connection instead of a damaged brain. Startup already skips entries that fail Fetchable and restores in that case. The merge should reuse the same test on the listed entry, so that such a brain takes the missing-brain path and gets replaced.

Once the fetch succeeds, I run MendLineEnds on merged before IsWhole, the same step startup takes on the downloaded brain. That way the check sees clean records, and the brain goes back with clean line ends. A test should list the brain as a folder and as an oversized file and expect the missing-brain handling. A second test should fetch a brain with doubled line ends and expect it judged whole and uploaded clean.